At the high graphics setting (gfx_quality 1), the game renders through the same low-quality forward path as every other setting. The only extra it gets is postfx, and there are no shadows or deferred lighting. The high setting should actually look better, with a richer scene and shadows. Other settings keep their current look and cost, and startup and shutdown must clean up properly.

Right now init_game always calls init_postfx, and it uses gfx_quality to turn use_postfx off for anything other than 1. render_game_scene always calls render_scene_low and then apply_postfx. Nothing in the game calls a higher-quality path. I'm moving to the pipeline modules under scene/pipeline. On high quality, init_game sets up deferred shaders next to the existing use_postfx handling, and it sets up shadows after actor_module.init_inst_render. Shadow setup probably depends on instance rendering, but I still need to confirm that. The postfx init and close switch to their high-pipeline versions. The frame code branches on gfx_quality between render_scene_high and render_scene_low. I'm keeping one entry point with a branch instead of a separate game path, so every quality level shares the sky, heightmap and frame-color updates.

One asymmetry: close_game calls close_shadows and close_deferred_shaders without any quality check. I still need to check that both are harmless when their init never ran. Shutdown order is not the reverse of setup: shadows and deferred go before postfx, even though deferred is set up before postfx. A test should start and close the game at quality 1 and at another level, render a frame at each, and confirm that non-high quality still skips postfx.